The note-reading commands don't work yet. Asking for a single note, for the note list, or for the trash only returns a "not available" error, so the app cannot show any notes. I want these three working. Fetching one note by id should return that note. The note list should hold every note that is not deleted, newest first, and may be narrowed to a category, a tag, or both. The trash should hold the deleted notes, most recently deleted first. Every note must come back with its content decrypted, as the rest of the app expects.

Right now `get_note`, `get_notes` and `get_trash_notes` all just return `not_available` with their own name. I'll make each one open its own connection through `open_library`, the same way the search, library and book-removal commands do. Each then builds on the shared pieces in the note store. `get_note` can hand off to `get_note_by_id_with_decrypt`. What it does for a missing id is whatever that helper does, and I should check that. The two list commands select `kNoteColumns` followed by a WHERE clause. The text is joined straight onto the column list, so that constant probably already ends with its FROM clause and a trailing space. I'll confirm that before relying on it.

For `get_notes`, each filter appends an AND clause and a bound parameter, in order. Category compares `n.category_id`. Tag uses an IN subquery on `note_tags`, so a note with several tags still appears once. With no filters I get every live note. With both filters I get only notes that match both. The order is always `created_at` descending. The trash selects `deleted_at IS NOT NULL`, ordered by `deleted_at` descending. Nothing here matches on content, so I don't need the `note_text` SQL function the search registers. Decrypting after each row is read is enough.

The three commands load the key at different points, and I'll record that in the file header. `get_note` loads it before its query. `get_notes` loads it after preparing and binding, then decrypts per row inside `collect_notes`. `get_trash_notes` collects with `keep_as_read` and decrypts afterwards in a loop. This fixes which error a caller sees first when more than one step fails, and I want that order pinned. In every command a decryption failure stops the whole call and returns the error, not a partial list. Tests should cover filtering by category alone, by tag alone, and by both. They should check that trash and live notes never mix, check both sort orders, check that content comes back decrypted, and check that a failing key or a failing decrypt surfaces as an error.